Several source files each define their own private helpers for reading and writing little-endian 16- and 32-bit values. The copies differ slightly in name and parameter types. The byte order should be defined once and shared, so the formats cannot drift apart.

This formula file has its own PutWord, which takes a size_t and masks both bytes. It also has PutDword, built from two PutWord calls, and GetWord and GetDword, which assemble bytes low first. Sibling files repeat the same logic. Some write into a std::string, one writes into a raw BYTE buffer, and the record reader calls its versions ReadWord and ReadDword. They agree today, but nothing keeps them that way. I will put one set of Put/Get word and dword helpers in a shared header, include it everywhere, and delete the local copies. In the record and item code I will rename ReadWord and ReadDword to GetWord and GetDword. I will leave the vector-based PutWord in the item code alone for now; whether it should join the shared set still needs a look.

The shared PutWord probably takes a WORD, not a size_t. So I must check the callers here that pass size_t lengths, which are probably bounded by kWordMax. A value over 0xFFFF would narrow to the same low 16 bits the old mask kept, so the output bytes stay the same. A test should pin that the encoded formula, list, item and record bytes are identical to before. It should also pin that GetDword reads the low word first.